The colour-keyed stretch tests check only the add and subtract settings, on one glowing source enlarged in both directions. Two things are left uncovered. The first is the plain keyed copy under a stretch. The second is a source narrowed across while it is enlarged down, where the columns that make up one drawn vector come from source pixels far apart and the repeated rows have to gather them one at a time. Either path could go wrong in one loop set without any test failing. I want both checked against the reference in every loop set, for each keyed form.

At present `KeyedStretchReference` holds a single test that does all its own setup. It seeds the generator with 57 plus terms for kind and palette, and makes a 9 by 6 source. It paints the key onto the edge columns, the top and bottom rows, and part of row 3. Then it builds the blend graph and a 300 by 40 screen, and draws three rectangles in every loop set: whole, mirrored, and clipped on the left. The settings filter keeps only modes 2 and 3 that have a nonzero `transparent`, so the keyed copy, which is probably mode 0 given the settings this test is meant to cover, never runs here. The comment that describes the glow also sits above `KeyedForms` rather than above the test it describes.

I need a second case with a different source size, key pattern, screen size and rectangles, while the loop over loop sets and settings stays the same. Copying the body would repeat about thirty lines. So I will move the body into a protected member template, `ExpectKeyedStretchesMatch`. It takes the form, a seed, the source and screen sizes, a callable that says where the key goes, and the rectangles. A callable suits the key pattern better than a list of pixels. It keeps each test's pattern as one readable expression, and the glow's edge rule carries over unchanged. Each test then passes `GetParam()`, and the helper keeps the existing seed formula, so the glow test still uses 57 and its data stays the same as it is now.

In the same helper I will widen the settings filter to take mode 0 as well as modes 2 and 3, still skipping any setting with `transparent` equal to 0. This also brings the glow test's shapes under the keyed copy, not only the new case. The failure path stays as it is: on a fatal failure the helper reports the loop set name and the rectangle's corner, then returns. Because the assertions now sit inside a member function, `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE` return from the helper, not from the test. The test bodies do nothing after the call, so that makes no difference.

The new case uses a 40 by 4 source drawn into a 30 by 20 screen. The key lies only on row 1, columns 10 through 21, so one source row carries a run of key in its middle and the other rows carry none. The rectangles are {1, 0, 25, 19} and a mirrored one, {25, 1, 1, 20}. Both are much narrower than 40 source pixels and much taller than 4, so the source is narrowed across and enlarged down.

The point of this shape, as I understand the vector loops, is that the source columns feeding one destination vector lie more than eight source pixels apart. They cannot be fetched as one contiguous load, and each repeated destination row has to gather them one by one. Whether a loop set reuses a gathered row across the repeated rows, or gathers it again each time, is exactly what could go wrong, together with mirroring. The mirrored rectangle exercises the reversed column walk under the same conditions.

What the tests should pin down is that every keyed form, under keyed copy, add and subtract with a key set, matches the reference pixel for pixel in every available loop set. That holds for the glow shapes and for this narrowed-across, enlarged-down shape, mirrored or not. A seed of 61 keeps the new case's data separate from the glow's.